Two test helpers read a descriptor until its end or a deadline: one in the end-to-end helpers and a near copy in the dump tests. Keep one, available to both the unit and end-to-end tests, so timeout and end-of-data handling cannot drift apart.

Today `read_until` lives in the end-to-end helpers. It computes the time left before each `poll`, stops on a read of zero or less (the end, or a terminal's master once the slave is gone), and returns false only when the time runs out. The dump tests carry `test_read_all`, which polls in 100 ms steps, returns true on a read of zero or less, and false after 5 s. With `size` set to `std::string::npos`, `read_until` does the same job, so the copy is redundant. I am keeping `read_until` rather than `test_read_all` because it also stops at a byte count, which the end-to-end tests need.

I am moving its definition and comment into the shared support code, whose header gains `<chrono>`, and dropping the declaration from the end-to-end header. I still need to check that every end-to-end caller includes the support header and uses the namespace the dump test calls it through (`test::read_until`). `ReadBlocksOnFilesAndPipes` should still pass: the pipe must end within 5 s and leave the expected remaining bytes.